Several UI tests pause for a fixed few milliseconds (20, 30, 50 or 100) before checking that nothing happened: no request was sent, the sheet did not close, no extra reload or toast appeared. These sleeps are flaky on a slow machine and waste time on a fast one, and they do not prove the thing the assertion is about. The tests should wait until the client has actually settled, or until only the deliberately held requests are left, and only then assert the negative.

In the document sheet tests (guardiaDeDespacho, resultadoDelGuardado, guardandoNoSeDescarta), the same pattern shows up as in the login, production form, stage plan and stage route tests. Something is clicked or a key is pressed, then QTest::qWait runs for a fixed number of milliseconds, and then the test asserts that no request went to "produccion/despacho/registrar/", or that cierre->hecho is unchanged, or that the sheet is still open. A negative assertion after an arbitrary sleep only holds if the work happened to finish inside that window. I want to replace each sleep with a wait on an actual condition. I'll put small helpers in a shared header, espera.h. The first, esperarClienteLibre, waits until no requests are pending. The second, esperarSoloRetenidas(backend), waits until the only pending requests are the ones the fake back end is holding on purpose with a later liberar. The form tests also need esperarAnimaciones(nav) after a dialog closes.

Which helper each test gets matters. guardandoNoSeDescarta holds "produccion/pedido/registrar/", so the client never goes idle while the request is retained. esperarClienteLibre would time out there, so that test needs esperarSoloRetenidas. guardiaDeDespacho and resultadoDelGuardado hold nothing, so the idle wait fits. Each helper returns a bool that goes inside QVERIFY, which turns a timeout into a clear failure instead of a silent pass. Each file that uses the helpers needs the espera.h include.